The two resource-file formats each carry their own copy of the rules for what a block on disk is (live, free, a mark keeping a replaced resource's key, or a mark the ledger holds) and of the second phase of a commit (marking replaced blocks, then writing live headers). The copies already differ in small ways, and a fix to one can miss the other. Both formats should decide these things the same way, in one place, so that commit, open, load and compaction behave alike. A test should run the same commit cases against both formats.

Each format's Publish has its own loop over the pending writes. For each write, it marks the block the write replaces unless the ledger already holds that block as replaced for the same key. It then drops the write from the pending set and writes the live header. If that header write fails, it writes the block free again, puts the write back and complains. The two loops do nearly the same thing but not quite. The first format clears the key's earlier marks before marking and returns on the first error. The second format breaks out of the loop instead. The kinds of blocks are also worked out inline: Open tests kInvalid and then IsMark, while LoadResource tests fLedger.Holds together with IsMark. DropPending finds the pending header only to read its size and then calls Drop, which is a second lookup.

The cause is that nothing shared says what a block is or how a commit publishes. The two formats have different header types, FileBlockHeader and IFFHeader, and different ways of marking. In the first format a mark needs a type that can be stored as a mark. In the second, setting kInvalid while keeping the type is enough. So the shared code has to be generic over the header type. I'll give each format a small codec struct of static functions (IsMark, MarkKey, MakeMark, Unmark) and classify blocks in one place with a kind enum: live, free, mark, or held. KindOf only reports held when it is given a ledger, so Open, which has no holds yet, and LoadResource, which checks a revived entry, can both use it. I choose templates over a virtual interface because the header types differ and these checks run on every block of a chain walk.

For the commit, I'll move the loop into one template that takes the pending set, the ledger and a steps object. The steps object provides MarkReplaced, WriteLive, WriteFree, Published and Complain. The first format's MarkReplaced clears the key's marks first, so that difference stays in that format and out of the shared loop. The shared loop returns on the first error. For the second format this replaces the old `break`, and after it comes the same `if (error == noErr)` check before Sync. I still need to check that nothing after the loop in either Publish relied on the loop carrying on. The `marked` output tells the caller whether a mark was written.

Compaction needs the same classification. It keeps a block only if it is live, not replaced by a pending write, and still referenced by the file. A held block stops compaction altogether, through MayCompact. I'll write that rule once and add a walk that collects the kept blocks. The walk fails on a header that does not read. It ends on a free header that runs past the end, or when fewer than headerSize bytes remain. ChainBlock then has to be defined above that walk. Drop gets an optional out-parameter for the block size, so each DropPending does a single lookup.

There are edge cases to keep in mind. A header write cut short may have left the block live, so writing it free again matters, or the resource would be listed twice. A retry after a commit failed once must not mark the old block a second time; IsReplacedOf covers that. In the first format, a type with a character outside 0x20 to 0x7E cannot be stored in a mark. MakeMark then leaves a plain free header and reports false.

The test should run one table of cases over both formats and read the file on disk as a kill would leave it. Until Update or Close, the disk lists the old data while the session reads the new data. After the commit it lists the new data once. A pending write that is removed, replaced again or given another id should leave no trace on disk.